Tests keep a record of where HKEY_CURRENT_USER is redirected, and `ScopedRegistryRedirect::InForce` reports it. The helper that briefly switches back to the real registry changes the redirection without updating that record. While that helper is active, `InForce` gives a wrong answer, and anything that saves and restores from it can put back the wrong key. Every redirection made by the tests should keep the record accurate.

`ScopedRegistryRedirect` pairs `RegOverridePredefKey` with an update of `Current(root)`, because Windows cannot be asked which redirection is active. It does this pairing in its constructor and its destructor. `ScopedRealRegistry` calls `RegOverridePredefKey(HKEY_CURRENT_USER, nullptr)` directly and never touches the record. So during its scope `InForce` still names the test's scratch key even though the real hive is active. Anything that reads `InForce` at that point, probably including a redirect's saved `previous_`, would restore the wrong key. Its destructor also restores unconditionally, even when the override failed.

I'll put the override-and-record step into one public static on `ScopedRegistryRedirect` and route every caller through it. A null key means the real hive, and the record changes only when the override succeeds. I prefer this to exposing `Current` to `ScopedRealRegistry`, because exposing it would let callers set the record without doing the override, and the two could drift apart again.

With the new function, the redirect's constructor can combine the key creation and the redirection in one `ok_` expression. `ScopedRealRegistry` uses the function in both directions, and its destructor restores only when `ok_` is set.

A test should check three things:
- Inside a `ScopedRealRegistry`, `InForce(HKEY_CURRENT_USER)` is null.
- After that scope ends, `InForce` names the test's key again.
- A redirect opened inside that scope hands back the real hive when it closes.